One offline tile renderer should be able to draw tiles from several threads at the same time. The tiles must come out pixel-identical to the ones it draws one after another. This matters most when a renderer is new and its labels for a zoom level are not yet placed, since those threads race to place them. Parallel atlas building or map display needs this to be reliable.

The renderer's renderTile is a const method. It lazily works out label placement for a zoom level the first time that zoom is drawn, and it probably caches those placements inside the object. The test's own comment says threads "race to place the labels of zoom 9", so that first-use work is the shared state at risk. If two threads fill the cache at once, a label could be placed twice, dropped, or read half-built. The tile would then differ from a serial render, or the program could crash. The cached placements need guarding, or need to be built once per zoom, so that later draws only read them.

The test I want uses two fresh renderers. On the first it draws four neighbouring zoom-9 tiles around London (column 255 and 256, rows 169 and 170) one by one to get reference images. On the second, also untouched, it starts four std::threads at once and then compares each QImage with its reference. A fresh shared renderer matters, because a warmed-up cache would hide the race. The test needs the thread header. The layer-related command-line checks elsewhere are separate work.